When kvprobe runs without --port and no serial port on the system is a candidate, it still starts the whole probe. It then reports every type as not found, which says nothing about the real cause. Instead, the run should stop at once with one clear line, or a JSON event with --json, and exit status 1. The message should say no STMicroelectronics port (USB vendor 0483), or none with the requested serial number, exists, and point to kvprobe --list.

Today ProbeRun::start() starts the clock, builds a KvDevice::Initializer, wires up its signals and calls probe() with the options' types, delay and ports. When options.ports is empty, the initializer picks candidate ports itself. If it finds none, the user just sees "not found" for each type, as if the boards were silent. I want a check before any of that. If no port was named, I ask QSerialPortInfo::availablePorts() whether any port passes KvDevice::Initializer::isCandidate. When serials were requested, the port's serial number from KvDevice::PortInfo::fromSystem must also be one of them. If nothing matches, I print the detail and emit finished(1) without building an initializer. I reuse isCandidate rather than testing vendor 0483 myself so the two rules can't drift apart.

Explicit --port runs skip the check, since the user chose the ports. The message names the serials joined with "or" only when there are some. In JSON mode it goes out as an event "no_candidate" with a "detail" key, matching the help text, which also has to describe this outcome and exit status 1. Tests should pin down: no candidates gives the line or JSON event and status 1; a candidate with the wrong serial counts as none; --port bypasses the check.